Working on large pictures (around 24 megapixels) is sluggish. Opening a picture creates a drawing layer and a provisional layer, and each one costs a full pass of writing transparent pixels. Merging the provisional layer into the drawing layer, then clearing it, goes over both full layers even when only a small stroke was drawn. Flattening builds a fresh full-size bitmap every time, even when the caller already has one of the right size. I want these operations to be much cheaper on big pictures while giving exactly the same pixels as today. Callers should also be able to flatten into a bitmap they keep and reuse.

Today a new layer is a QImage of the image's size in ARGB32, filled with Qt::transparent. The merge runs FusionnerLigne on every row of the provisional layer into the drawing layer, and clearing that layer afterwards is probably a second full pass. Aplatir() returns a new bitmap each time: a copy of the image, with the merged layers, the floating layer and the counting marks blended on top. On a 24-megapixel picture, each of these touches about a hundred megabytes even when the user drew a single dot.

Transparent here is the all-zero pixel, so a layer can come from calloc. For a large block the system hands memory over already zeroed, and a page is only written once something is drawn there. I will wrap that memory in a QImage with a cleanup function that frees it. If calloc fails, I fall back to the old fill, and an empty size gives a null image. For the merge, I would rather not track dirty rectangles, because every drawing path would have to report to them. Instead, one pass merges and clears together: a row of the provisional layer is first read, in blocks of 64 pixels with a short tail, and if it is entirely zero it is skipped, so neither layer gets written there. Only rows that hold something are merged and then zeroed. A transparent-white pixel (0x00FFFFFF) is not zero, so its row is still merged and cleared, which matches the old result.

For flattening I add an overload that writes into a caller's QImage. It reuses the pixels only when the bitmap already has the image's size and format and shares its data with no other picture. The sharing case matters: a destination that is a plain copy of doc.image shares its pixels with it, and writing into them would silently change the document. That case must detach, or reallocate. I will probably also rework the flattening itself so it no longer goes through separate whole-bitmap steps, which is exactly why its output has to be pinned down.

The edge cases to keep exactly as before are these. A missing drawing layer with a provisional layer present. A floating layer only. An opaque floating layer, drawn as RGB32. Master alphas other than 255. Positions that round, such as 20.5 to 20 under nearbyint. Counting marks that lie partly outside the image, at negative coordinates. On each pixel, the colour is blended by the working pixel's alpha and the larger of the two alphas is kept. Flattening must also leave the provisional layer untouched, because the reference merges into copies of the layers.

The header gains the declaration of the new Aplatir overload and a comment on when it reuses pixels. The implementation includes cstdlib for calloc and free. Callers that flatten repeatedly, for display or export, can later move to the overload, but I still need to check which callers those are.

For tests, I write the old stepwise flattening as a reference in the test file. It merges copies of the layers, draws the positioned layers with QPainter, then blends pixel by pixel. A parameterised suite compares Aplatir against that reference on random bitmaps across the layer combinations above, so a single-pass rewrite can be checked pixel for pixel. Other tests check that the overload keeps the same buffer when it can, and that it does not write through a destination sharing the image's pixels. For the merge, a 70-pixel width exercises both the block and the tail paths, every provisional pixel must end up cleared, and rows where nothing was drawn must be left alone in the drawing layer. A last test checks that layers created on a 3000-wide image are fully zero, and that alphaProvisoire is set.